Each stored configuration record, such as the app settings and the desk configuration, repeats its property knowledge by hand. The serialize and deserialize code carries its own key names and its own rules about what gets written and read back. `clear()` lists every field again, and equality is written out separately. These copies can quietly drift from the property table. I want each property's storage, key, reset behaviour and comparison stated once, next to its row in the table, and everything else to follow from that. The stored format has to stay exactly as it is today, so existing saved data keeps loading.

Today `AppSettingsDTO::serializeUnencrypted` builds its set by hand from file-local key constants. It writes the opt-out messages as a nested list set, then the version. It writes the meeting URL only when that URL is not empty. Then come the Outlook import flag and the user settings, and the user settings are written even when the handle is null, as an empty set. Reading back is uneven on purpose. The opt-out list and the version always come from the stored set, so absence means none. The Outlook flag, meeting URL and user settings keep their current value when the key is missing. The encrypted part is simply empty. `AppRuntimeData::clear()` is a long hand list of field resets, and the desk record's `operator==` names its four fields by hand. None of this is tied to the property table, so adding a row means editing several places and hoping they agree.

The fix I want is to widen the table itself. Each row gets a few more columns: which part it is stored in (plain, encrypted or none), its stored key, what a reset does to it (drop to the store default, keep, or empty in place), how it compares, and which read/write rule applies. The serialize, deserialize, reset and equality bodies then expand from the table. The app table gets a new name and its rows are reordered. Table order now defines the order of stored entries, so optOutMessages, version and meetingURL come first, as they do today. I still have to check that the outlookImport and userSettings rows follow in the same order.

I could keep a set of per-record helper functions, but that keeps the duplication, only tidier. Instead, the odd behaviours become named rules, expressed as specialisations of `StoredValues::Rule` on a tag type and the value type. OptOutList wraps the list encoding and reads from a fresh empty set, so absence means an empty list. Replace reads into a local and assigns it, so a missing version becomes empty. NonEmpty skips writing empty text and reads like any other text. Rows with nothing special use the ordinary rule, which probably leaves the target alone when the key is missing. That matches the current handling of the Outlook flag and meeting URL. I need to confirm it in the shared header.

The edge cases are the ones the old comments described. A null user-settings handle must still be written as an empty set, so I have to check that the ordinary DataSet rule does this or give it its own rule. Clearing must empty the user settings in place instead of replacing the handle. The other reset rows must fall back to a freshly made default record. That record includes the store's own next timeout, which is why the default-making lambda becomes a named function that both the constructor and `clear()` call. Any field the old `clear()` left alone must be marked KEEP. The encrypted part has no app rows, so it should still come out empty, and I should make sure the generated body yields an empty set.

The desk configuration moves the same way. Its enabled flag goes into the encrypted part, and its equality comes from the table. The app DTO now includes the runtime-data header to see the table. Other records that use the same table machinery will probably need their rows widened too. Some per-store tests may move to generic table-driven checks.

Tests should pin down the stored format exactly: the same keys, the same order, no meetingURL entry when it is empty, and an empty set for null user settings. They should check that reading a set that lacks opt-outs or version clears them, while the other fields keep their values. A round trip should reproduce the record. After `clear()`, the DROP rows should hold the defaults, including the default timeout, KEEP rows should stay unchanged, and user settings should be emptied but still present. Equality should differ on each compared field.